The configuration dialog has no way to see or change where the web portal's database and the online backup server are. Those settings can come from environment variables, from the ini's [ServiciosOnline] section, or from enciphered columns of the configuracion table that the updater fills. A portal password may also sit in clear text in the ini. The wanted outcome is that these settings can be edited from the dialog and from the command line. Passwords are never shown or listed, and a password left blank keeps the stored one. Values set by an environment variable stay locked and are not stored.

Today `ModeloConfiguracion` builds its fields from `construirAjustes`. After the online-backup interval and switches, it goes straight to the email settings, with nothing for the portal or the backup server. The Backup branch of the tree in `TFConfiguracion` has only one page, "Configuración". `AjusteConfiguracion` already has a `secreto` flag, but it only means "never printed". Nothing ties a setting to an environment variable, and nothing reads the enciphered `test_tituloN` columns where the updater leaves these values.

I plan to add one setting per key under "ServiciosOnline". Each read takes the environment variable first, then the non-empty ini key, and for keys backed by a column, `Cifrador::deLaOficina(...).descifrarOVacio` of that column. PortalWeb and the two CA paths are ini-only. Passwords read as empty. On write, a setting whose variable is set is skipped, and so is a password left empty. Otherwise, the column gets the enciphered trimmed value, and the ini key gets the trimmed value, or empty for a password. That way a clear password the ini still holds is cleared the next time it is saved. I prefer this to writing everything into the ini, because the updater already uses the columns. It also leaves each password in one enciphered place. I will widen `secreto` to mean never loaded and never printed, and add `variableEntorno`, so the dialog can put password fields in echo mode with a "(sin cambios)" placeholder and disable fields that a variable fixes.

Some edge cases matter. A column that is empty or cannot be deciphered reads as empty through `descifrarOVacio`. An existing enciphered backup password has to survive a save in which its field stays blank. A value that comes from the environment must not leak into the ini or the column. The CLI listing of every setting must leave secrets out, and `escribirUno` should refuse a secret key by throwing `ErrorConversion`. Whether it already does that for every `secreto` setting still needs a look. The Backup tree entry gains a "Servicios Online" page.

The model test should cover all three sources at load time: the portal server from the ini, the backup server deciphered from column 5, and the backup user from `TENVORA_BACKUP_USUARIO`. It should also check that both passwords load empty. After setting a new portal password and a backup CA and accepting, it should check several things: the ini PortalClave is empty, column 3 deciphers to the new password, column 7 still holds the old backup password, column 1 holds the portal server, BackupCA is in the ini, and the variable's user is not stored. The test also checks that `escribirUno` on BackupClave throws. The variable is unset before the assertion, so a failure cannot leak it into other tests.